When a lightweight polyline carries more vertices than the model's point budget allows, the decoder does not learn that the room was refused. It goes on to append vertices and report the entity the usual way. A refused reservation should stop that polyline cleanly: nothing of it goes into the point pool, and the decode reports that the entity went over budget. Callers and statistics can then tell a budget refusal apart from a read error or a value that is out of range.

Today `read_vertices` reads the first vertex as two raw doubles. It then calls `cad::reserve_more_points` for one plus however many of the remaining `point_count - 1` vertices the leftover bits can hold, using `kMinRdPointBits` for R14 and `kMinDdPointBits` otherwise. After that it pushes vertices into `sink.points()`. The function returns void, and the call's result is not used, so `decode_lw_polyline` has no way to hear that the budget turned the reservation down. It carries on with bulges, ids and widths as if the vertices were in place.

I plan to reserve through `sink.reserve_points`, which reports whether the room was granted, and to have `read_vertices` return a bool. On refusal it returns false before anything is pushed, so the pool stays as it was. `decode_lw_polyline` then returns `DecodeOutcome::over_budget` right away. I prefer that to reading on with an empty pool: an empty pool would end in the `point_count == 0`-style failure path and be counted as something else. The `PoolRun` guard is already built at that point and probably cleans up on the early return, but that still needs a look. A zero vertex count returns true without reserving, so that case keeps going to the existing check. The first vertex is still read before the reservation, which is harmless because nothing is appended on refusal. Other decoders are moving to return outcomes, and the mesh edges use the same reservation, though a refusal there only drops the edges.

A test should decode a lightweight polyline whose vertex count exceeds a small point budget. It should expect `over_budget` and an unchanged point pool. A second case under the budget should still decode as before, and a zero-point polyline should still take its old path.